Two problems with the onboarding window. First, every time the window is created, it subscribes again to the shared "onboarding complete" notification and never unsubscribes, so the subscriptions pile up. The window should close when its own view finishes the flow, with one hookup per view. Second, when the close rule refuses a close (onboarding not yet configured), the window manager reaches into the application delegate to unlock and force termination. It should instead report that the program is to end and leave deciding that to whoever owns the app lifecycle.

Today `show()` builds the root view and then connects `OnboardingNotifier::shared()`'s `onboardingComplete` to `close`. The comment there admits it: the connection is registered at every creation and never removed, and each later window adds its own. The notifier is a process-wide singleton, so the window has no tie to the view that actually finished. I will hook into the view itself. In `makeRootView`, after `completeCreate`, I read the item's `viewModel` property, cast it to `OnboardingViewModel`, and connect its `onboardingComplete` to `close`. That connection lives only as long as that view model, so nothing piles up across windows. If the property is missing or the cast fails, no connection is made. The includes change to match: the notifier header goes, the view-model header comes in.

For the close rule, `windowShouldClose` currently calls a private `requestTerminate` when the window is not closing, the mode is not settings, and the vault and destination folder are not both set. That helper sets `setAllowTerminateFromMenu(true)` on `Application::delegate()` and then calls `Application::requestTerminate`. So the UI manager flips a permission flag on the delegate and goes through the delegate's termination hook. I will drop the helper and emit a new `quitRequested` signal. The delegate probably connects to it and ends the program itself. The delegate plumbing in Application (`setDelegate`, `delegate`, `requestTerminate`) is removed alongside, and the header comment should describe the signal.

The delegate test should treat the onboarding close rule as a terminating path. It should also confirm that a granted request leaves nothing behind, so a later toolkit quit is still ignored. I would also like coverage that two successive windows close exactly once per completed view.